The options dialog's language list shows the Chinese, Japanese and Korean language names in a CJK font, but nothing checks that drawing the list leaves that font file out of memory. The font prep was only checked in isolation. I want a check in the options dialog tests that the list shows its CJK names correctly while only a small part of the font file stays resident. A regression could otherwise pull megabytes back into memory unnoticed.

The font substitution tests already hold the pieces I need. They have a helper that sums the Rss lines of /proc/self/smaps for the mappings whose path ends in a given file, and they hard-code the WenQuanYi Micro Hei path in the PreparedCjkText fixture. They show that preparing the names leaves the file at zero resident kilobytes and that drawing them afterwards stays under 512. That covers PrepareCjkText on its own, not the real language list in the options dialog. I will move the helper and the path into a small shared testing header under the button tests, in the testing namespace, so both suites measure the same way. The font test then drops its own copy and its cctype, fstream and string includes.

The new dialog test skips when the font file is missing. It opens the dialog at 1920×1080, finds languageList and grabs it so it is painted as on screen. It then checks that the Chinese item reads 中文 and that the file's resident size stays under 512 KB. Residency is per process, so the result depends on this being the first CJK drawing in it. Under ctest each test has a process of its own, and I will note that in a comment.